The server-texts tests refer to slots in the text table only by bare numbers, such as `Default(34)` or `texts[11]`. A reader cannot tell what a check covers without counting through the default table. A slip of one index would still compile and could quietly test the wrong string.

The assertions should name the text they mean, the same way the production code should refer to it. The window title, the error caption and the hour unit should each read as what they are. Spare slots beyond the known texts can stay numeric. The expected strings and the tested behaviour must not change.

Today `ServerTextsTest` checks the built-in German defaults and the `Set`/`operator[]` behaviour by indexing with literals: 0, 1, 3, 11, 23, 26, 27, 32, 34, 37, 64, 91, 95, 134, 144, 168 and 169. `SetReplacesOneSlot` also uses 10, 11 and 12. Each expectation pairs a number with a Windows-1252 string, and only the string hints at what the slot is for. If someone renumbers or misreads a slot, the test stays syntactically fine and the mistake is hard to spot in review.

I want every assertion to go through the named slot constants in the `txt` namespace. The mapping follows from the strings:
- comment placeholder is 0, cannot-create-folder is 1, error title is 3.
- the "Programmiert von" title is 11, the ending of the same-subject message is 23.
- hours and minutes units are 26 and 27, cannot-start-server is 32, the press-space prompt is 34, game-running is 37.
- "<- Selbe" is 64, quit-while-running is 91, green is 95.
- the two column headers are 134 and 144.
- the apart and touching marks are 168 and 169.
- round-and-game-not-saved is 10 and please-wait is 12.

I'll write them as `txt::kErrorTitle`, `txt::kTitleProgrammedBy`, `txt::kHoursUnit` and so on. That way the test reads the same as code that picks a caption. Keeping the literals with comments beside them is the obvious alternative, but it still leaves the number as the source of truth. Comments would also drift from the real slot meaning.

Some indices should stay numeric on purpose. Slot 200 in `SetReplacesOneSlot` is a spare slot with no meaning, so giving it a name would invent semantics. The same goes for the out-of-range checks in the following test. In the loader tests, the loop from 6 up to 169 that compares every slot with its default is about ranges, not individual texts, so it stays an integer loop. `kServerTextCount` remains the bound where it is already used.

The named constants must equal the numeric keys in the language files, because those files say `txt11 = ...` and not a name. The `LoadTexts` test shows this best: it writes a file with `txt11` and expects the value under `kTitleProgrammedBy`. That test pins down that the constant's value is really 11, which the names alone would hide. The checks that a key present but empty gives an empty string, and that a missing key gives the default, work just as before through the named slots.

The same conversion belongs in the other tests that index texts:
- the loader and second-language tests for the server.
- the English-language tests for both programs.
- the junk-file tests.
- the client options and first-start tests, which use the client's own `client::txt` names.

The client and server tables number their texts differently. "Error!" is slot 8 on the client and slot 3 on the server. So each side needs its own namespace, and the junk-file test qualifies with `server::txt` and `client::txt` explicitly. Some lines get longer, so I'll wrap them the way the formatter would.

The expected strings themselves do not change, including the escaped umlauts such as `\xFC`, `\xE4` and `\xF6`. The tests should keep asserting the exact default bytes for each named slot, the single-slot replacement in `Set`, and that the neighbouring slots keep their defaults. After the conversion, a green run shows the names resolve to the same slots the numbers did.